Template entries for tweakable values (hx_tv_template_entry) have no member defaults. An entry that is built piecemeal or value-less can carry indeterminate fields, such as a token that looks already resolved or garbage flags. Every field should start zeroed or null unless set.

Today hx_tv_template_entry is a plain aggregate with no member initialisers. Static tables get zero-filled anyway. An entry declared as a local or built by assigning fields one at a time does not, so token, flags, conversion, argument and changeMask start indeterminate. The token field matters most: 0 is documented as "not yet resolved from the name". A leftover nonzero value could probably make lookup skip resolution. A stray changeMask would be reported to the caller after a successful set.

I'm adding a default member initialiser to each field: 0 for the integers and nullptr for name. This fixes every construction path at once, instead of hunting down each site that builds an entry. Since C++14, default member initialisers keep the struct an aggregate, so existing brace-initialised template tables still compile and any trailing fields they omit fall back to the defaults. I should check that the project builds as C++14 or later, and that no code relies on the type being trivially default-constructible, since it no longer is. A test should default-construct an entry and check that token is 0 and name is null. It should also check that a partially brace-initialised entry keeps zero defaults in its unspecified fields.